The advice window and the recent-incidents window each build their scrolling document area by hand, with the same frame, scroll-bar, transparency and scroll-bar-gap setup copied between them. The two copies can drift apart. Both windows should share one definition of this view so they stay visually consistent.

Today AdviceWindowController::buildDocument and RecentIncidentsWindowController::configureView each create a QScrollArea and set the same things on it. Each turns off the frame and always hides the horizontal bar. Each shows the vertical bar only when it is needed, makes the widget resizable and stops the viewport from filling its background. Each also sets a minimum height, wraps the document and calls reserveScrollBarGap. The only real differences are the minimum height (330 against 240) and the object name. The advice window also marks its document as not filling its background after wrapping it. Incidents does this right after constructing the document.

I want one shared helper in the utility file that takes the document, its layout and the minimum height. It builds the whole scroll area, including the 8-pixel right margin that appears while the vertical range is above zero. It stands in for reserveScrollBarGap, which has no other use I know of, though I should grep to make sure. Each caller keeps setting its own object name, since style sheets probably key on "adviceScroll" and "incidentScroll". The incidents window should stop setting autoFillBackground on its document, because the helper now does that. A test should check that both scroll areas keep their minimum heights and names. It should also check that the document margin toggles with the scroll range.